The C++ sources and tests have no consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Some lines run well past a sensible width, and others are wrapped by hand in different styles. Access specifiers, `case` labels and trailing comments are each indented or aligned in more than one way. As a result, every edit invites unrelated whitespace churn in review.

I want the whole tree brought to one mechanical style, applied uniformly, so that future diffs show only real changes. Program and test behaviour must stay exactly as it is.

This test file, like the rest of the project, was laid out by hand. The helper `example` returns its path on the same line as its signature. The loop over the three Seattle example files wraps its initializer list by hand. The `readStrict(r.out.substr(...), LocaleSettings::enUS())` call inside the `at` lambda is wrapped at an arbitrary point. The long `rfind` expectations in `JsonHasTheSchemaKeysInOrder` simply overflow. The other sources have the same drift: `public:` sits flush left in some classes, and `case` labels carry their `return` on the same line. The aligned trailing comments on the `TCaptAgua` members have also fallen out of step.

The cause is that nothing enforces a style, so each author wraps by feel. I want a single formatter configuration and a full-tree run of it rather than fixing lines by eye. A one-off manual pass would drift again with the next edit, while a tool-driven layout can be re-applied and checked. The configuration has several effects. It expands short functions into blocks. It indents access specifiers by two within the class. It puts each `case` body on its own line. It realigns trailing comments per block. It bin-packs arguments and initializer lists up to the column limit.

Bin-packing changes some hand-made layouts. The `Row` table in `FailuresAreOneLineOnStderr`, currently one entry per line, gets packed two per line where they fit. Conversely, the `resultTexts` initializer list in the writer goes from paired entries to one per line. I accept these, because fighting the formatter with per-site overrides defeats the purpose. Separating the logical groups would need comments or blank lines, and none of these lists need that.

The main risk is any change in meaning, and string literals are where that could hide. The expected JSON prefixes such as `{"volmax":20000,"interval":1000,...` must not be split or altered, since the tests compare them against output with `rfind(..., 0)`. The formatter does not break string literals unless configured to, so those stay as single tokens and only the surrounding call gets rewrapped. The same holds for the Portuguese CSV text written by `dir.write("bad.csv", ...)` and the labels in `simLines`. The arithmetic inside the `at` lambda is also only moved to a new line, and its offsets of `key.size() + 3` are untouched. The single-statement `for` body in `GeneralTextReadsBackUnderItsOwnLocale` moves to its own line without gaining braces, so its scope is unchanged.

Nothing else should need editing by hand. The formatter touches every translation unit and test, including the engine header, the file writer, and the currency and number-text tests. I still need to check that no generated or vendored sources get swept into the run. It would also help to have the build or CI run the formatter in check mode, though that is probably a separate step.

For verification, the existing suite is the pin. `CliGolden.ExamplesReproduceTheirStoredResults` must still match the stored results of all three example files in both `pt_BR` and `en_US`. `SeattleFigures` must hold its tolerances, and the JSON key-order and brace-count checks must pass unchanged. If any of these moves, the reformat altered a literal or a token and must be reverted at that spot. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.